Printing to a queue during a run has three problems. A choice the queue no longer takes is left out of each job, but nobody is told, and it stays in the printer's settings so it keeps being tried. A job the server holds counts as a plain success. A queue or server lost partway through a run is reported as a bare refusal, not with the clear reason given before a run. The designer should learn which jobs were held and which choices were dropped. Dropped choices should stay dropped, and a mid-run loss should be named as it would be at the start.

Today EndJob works out the options as OptionsTheQueueTakes(printer_.JobOptions(), *queueDetails_) whenever queueDetails_ is set, and otherwise uses JobOptions() as is. It hands these to Submit and throws EPrintJobRefused with whatever non-empty text the server returns. Three things go missing. The target holds only a const Printer&, so a dropped choice never leaves the settings. The server's kJobHeld answer is treated as a plain success. A queue that stopped or vanished mid-run gets the raw server text, not the EPrinterUnavailable that MakeReady would raise.

I'll add a constructor taking a non-const Printer&, kept as dropFrom_. When none is given, NextJobOptions works on a copy, so the const path still keeps the printer untouched. It calls DropWhatTheQueueNoLongerTakes and records each DroppedChoicesText once per run. It also sets landscape from BeginJob and fills queueSides where sides are left to the queue. Held job names and dropped texts build up in held_ and dropped_, are cleared in BeginRun, and come out through a new virtual RunNote on PrintTarget. NameWhyNotPrinted rethrows kServerNotAnswering as it is, so a stalled server is not asked again. Otherwise it resets queue_ and calls MakeReady again, so the reason is named as it would be before a run. That is why EPrinterUnavailable now keeps why_. Tests should cover a driver losing an option mid-run, with the option dropped once and for good, a held job, and a queue or server lost during a run.